When a pin grid is sorted for the first time (by a header click or across side-by-side grids) and then the sort is undone, the grid does not reliably return its rows to the order they had before the sort. Undoing a first sort should put the rows back exactly as they were, so users can trust undo.

In SortPinGrids I record the sort column and direction before calling SortByColumnName. Then, when the grid sorts across grids, no sort step has been recorded yet, and we are not in undo, I add a CKXSortUndoCmd holding only that column and direction. Undoing from an unsorted state calls RestoreUnsortedOrder with nothing to say what "unsorted" looked like, so the original row order is lost. The fix is for the undo command to carry the data rows' texts from before the sort and to hand them to RestoreUnsortedOrder.

I evaluate the recording condition once and keep it. If it is true and before is negative, I read grid.DataRowTexts() before the sort and move it into the command. I do not read the rows after the sort, because by then they are already reordered. The constructor can also read the rows itself when it gets none, which covers SortWithUndo, since that path builds the command before the sort. A test should click a header twice, undo both steps, and check that DataRowTexts equals its starting value, and that the history names the step "Sort".